Painting the page control's tab strip looks up the same system colours again and again. Every tab re-reads button text, gray text and the hot-track colour from the palette, and the frame drawing builds its own edge-colour set. With many tabs, this per-tab palette work adds up on every repaint. The colours should be resolved once per paint and shared by everything that draws the strip, with no change in how it looks.

Today DrawTabContents calls ColorToQColor for clBtnText on each tab, then for clGrayText when the tab is disabled. It also reads QPalette::Link for the hot tab. DrawFrame builds a TEdgeColors from the palette each time, and the Raised2/Sunken2 helpers take one. That struct sits in an anonymous namespace in the implementation file, so the header-level paint context cannot hold it. My plan is to move that struct into the header as a public type, TksTabColors. I'll add GrayText, HotLight and LightBrush to it and store one instance in TksTabPaintContext. MakePaintContext fills it right after it copies the palette. A per-painter cache is the other option, but it would go stale when the palette changes. Building the colours with the context ties them to the palette snapshot the paint already uses.

LightBrush comes from LightColor. The new type's constructor is defined outside the painter class and needs to call it, so LightColor has to move from protected to public. The default constructor stays so that a context built without a palette still compiles; in that case the colours are invalid, so any other place that builds a context probably needs a look. A test should check that the hot, disabled and normal caption colours, and the frame edges, match what the palette lookups gave before.